Converting pressures to temperatures along one saturated adiabat is slower than it needs to be when done many times in a row. Each call redoes work to build its starting guess from the last few answers. Calls should be faster, and each answer must stay exactly what the search gives today.

Today SaturatedAdiabat keeps its last three roots as pairs of ln(1000/p) and temperature in lnQ_ and t_. remember shifts these arrays along and counts known_ up to three. The guess for the next call is probably built from those raw points every time temperatureAt runs, so each call pays for the interpolation arithmetic. I will store the parabola in Newton form instead: x0, x1, the latest root t0_, and the divided differences slope_ and curve_. remember computes these once per root, and a guess then costs a couple of multiply-adds. This is cheaper than keeping the points and caching a Lagrange form, which would still need the divisions.

A repeated pressure would divide by zero. When lnQ equals x0, I restart the parabola with known_ at 1. When it equals x1, I take the new slope, set the curve to zero and set known_ to 2. The same pass moves the node probe to double precision with a precomputed 2.6518986/t per rank, and gapOf multiplies by 1/kStep instead of dividing. The probe has to allow for up to five roundings of difference from the single-precision exponent. Tests should check that results match the existing search exactly for pressure sequences with repeats, alternating values and NaN or non-positive OS values. The guess only steers the search, so it must never change the answer.